Opening a song's cue or loop page on a file the headphones cannot play puts "There was an error playing the song!" on the ticker, even though the DJ has only opened the page and asked for no sound. Both pages should open quietly with their stored cues. Only pressing Start in the loop pre-listen should report the unplayable song, since that is when the DJ asks to hear it.

Today OpenSongOnHeadphones ends in decks::StartHeadphoneChannel. When the stream is zero or its channel fails to start, that function closes both and adds kNoSound to the ticker. Every caller therefore announces the failure, including the page openers, which only load the song so they can fill in lengths. My fix is to split the function. OpenHeadphoneChannel does the channel start and the cleanup and says nothing. StartHeadphoneChannel wraps it and adds the message only when the trap has not been left, so an aborted step is not reported as a bad song. OpenSongOnHeadphones uses the quiet version. The loop pre-listen's OpenAfresh, which Start calls, then says kNoSound itself under the same trap check. That needs the decks SongOpening header. Other callers of StartHeadphoneChannel keep the message, and I should still check who they are.

The tests should cover both pages. Opening the cue page on garbage.mp3 fills sTempCueFile, shows "1. CUE: 00:00.5", leaves lngHPStream at 0, and puts no message on the ticker, even after the cue page's Start button. On the loop page, opening says nothing. Then Start says kNoSound exactly once, leaves bPlayingTempLoop false, keeps the page's controls enabled, and leaves lngHPStream at 0.